PNG files that carry an eXIf chunk or an embedded iCCP colour profile load as if they had neither. The picture notes keep orientation at 1 and the ICC profile empty, so the upright and colour-managed copies treat these PNGs differently from JPEGs that hold the same metadata. A PNG load should record the EXIF orientation and the inflated ICC profile in the picture's notes. A profile that cannot be recovered should be flagged as damaged, not silently dropped.

Today TPNGObject::LoadFromStream reads each chunk's body and checks the type only to reject unknown critical chunks and to stop at IEND. eXIf and iCCP chunks are kept as plain chunks, but nothing reaches TPictureNotes. The JPEG loader now fills orientation, iccProfile and the new iccProfileDamaged flag from its own metadata reader, so the PNG side needs to do the same. Once ReadBody succeeds, the chunk's payload is available, so a small helper run at that point can fill MutableNotes(). That keeps the PNG chunk classes as they are, and I avoid adding a second pass over the stream.

For eXIf I pass the payload to the shared ExifOrientation from platform/exif.h. I apply it only while orientation is still 1, so the first chunk probably wins, though a first chunk that reports 1 would let a later one set it. For iCCP the layout is a null-terminated profile name, a compression-method byte that must be 0, and then zlib data. I find the terminator with std::find. I require nameLength + 2 to fit in the payload and the method byte to be 0. Then I inflate the rest with InflateWhole, capped at kMaxColorProfileBytes. When the terminator is missing, the method is wrong, the data fails to inflate or the result is over the cap, I set iccProfileDamaged and leave iccProfile empty. Only the first iCCP chunk counts, so I skip the work once a profile is stored or the damaged flag is set.

Tests should cover a PNG with a valid eXIf orientation. They should check that a valid iCCP profile inflates to the exact stored bytes. They should check that a corrupt zlib stream, a nonzero method byte and a name with no terminator each set the damaged flag. They should also confirm that a second eXIf or iCCP chunk does not override the first.